When several examples are downloaded and unpacked at once, the UI stutters. Each time an extraction finishes, the main thread can stall for a noticeable moment. The stall comes while the example's manifest is being saved, and again while the finished extraction is registered and the next one starts. Downloading a batch of examples should keep the application responsive. Finishing one extraction should not block the event loop while other extractions are still writing to disk. Failures should still be reported. Nothing half-unpacked may be left behind.

At present createManifest writes the manifest through a QSaveFile and calls commit(). That forces the data to disk, and the file system then tends to write out the pending data of every running extraction before it returns. This happens on the main thread, so the event loop is held up for the whole flush. The atomic-replace guarantee of QSaveFile gains us nothing here. The manifest goes into the private unpack directory, and no one can see that directory until it is renamed into place. I want a plain QFile opened with WriteOnly | Truncate, and I treat a short write or a failed flush() as failure, as before. The earlier QFile::remove of any stale manifest stays. I will also drop the QSaveFile include.

The second stall is in the unarchiver's done handler in downloadExample. It currently decrements runningUnpacks and calls startUnpacking. Then, in the same event-loop pass, it calls registerExample (or emits the error status), removes unpackDir, and calls finishRegisterExample. Starting the next extraction and registering the finished one are each short on their own, but together they add up. My plan is to keep the archive removal, the counter decrement, startUnpacking and the unarchiver's deleteLater in the handler. The registration, the error status, the unpackDir removal and finishRegisterExample move into a lambda run via QTimer::singleShot(0, this, ...). The lambda captures result, name, example and unpackDir by value. Because unpackDir is captured, the temporary directory stays alive until the deferred work has cleaned it up. Using `this` as the timer context means the work is dropped if the service is destroyed first. I should check that this is acceptable, since the unpack directory would then only be removed when it is destroyed.

A test should check these things. A successful extraction still registers the example and writes a readable manifest. A failed one still emits the unarchiving error. The unpack directory is gone afterwards in both cases. With several downloads queued, the next extraction starts before the previous registration completes, and every example still ends up registered.